Screen and window states are plain integers scattered through the code. For example, the help screen is 4, the race is 1 and the quit question is 9. This makes comparisons hard to read and easy to get wrong. They should be named, type-checked values everywhere, including the help screen code and the tests.

The help screen code sets form.ScreenState to the bare number 4 when OpenHelp runs. HelpFrame also returns early unless the state is still 4. Nothing but convention ties that 4 to the 4 used in the menu's switch statements, the autopilot or the music tests. Tests even keep their own local constants for menu and race. I want a scoped enumeration with names such as kHelp, kMainMenu, kRace, kOptions, kHighScores, kCarChoice and kCreating. Window kinds get the same treatment. A scoped enum beats a set of named int constants because the compiler then rejects mixing a screen state with a window kind or a raw number. OwnMenuButton can also take the enum type directly.

The field on TMForm has to change type. Every reader and writer, including the tests, has to switch over. Streaming a state in a test message now needs an explicit conversion to int. The numeric values must stay the same, so behaviour does not change. The existing tests should pin down the music choice for every named state but kCreating, and the still backdrop for every named state but kRace, kCreating included.